Two things go wrong when documents are written today. First, a path that runs through a list of objects reads nothing. For {"items":[{"price":1},{"price":3}]}, items.price is empty when the document is stored, and again when it is queried, sorted or aggregated. Second, the write path accepts values the column cannot hold and stores the document with that column silently empty, so it can never be found by that field.

The wanted behaviour:
- Values gathered through lists of objects are read the same way everywhere.
- Any non-null value the column would drop is refused, with a message naming the field, its type and the value.
- Fields marked ignore_malformed are still accepted.
- A plain field under a scalar parent no longer reads the parent's value. Only a real sub-field such as title.keyword does.

Right now `resolveValue` takes `lookupPath` on the field's path. When that misses, it falls back to any non-object value at the parent path. The aggregation `resolveField` copies the same logic. This has two effects. `lookupPath` gives up as soon as it meets an array in the middle of a path, so items.price under a list of objects comes back empty. And the parent fallback applies to every dotted field, not only to sub-fields: with {"obj":"flat"}, the text field obj.name currently encodes "flat", which is wrong because a text has nothing below it. Meanwhile `documentProblem` checks only a couple of things against the mapping, probably vector shape and little else. A value that fails coercion is therefore stored as a null column without any complaint.

I want one path reader that every consumer shares: encoding, queries, sorts and aggregations. Patching `lookupPath` is the wrong place, because callers rely on it returning the raw value, JSON null included. Instead I'll add a walker, `valueAt`, that follows objects the way `lookupPath` does. When it meets a list, it gathers from every object in it. Gathered values are flattened, nulls are dropped, and non-objects such as "loose" are skipped. The result is a single value when only one is found, a list when there are several, and nothing when there are none.

Building a list needs memory, so these readers take a `memory_resource`. For per-value reads I'll add a small stack arena, `PathScratch`. Aggregations get a thread-local `DocScope`. A call without a scope is given a null resource and reads nothing gathered, rather than returning a list that outlives its memory.

`resolveValue` then falls back to the parent only when `FieldDef` marks the field as a sub-field. That means the existing test asserting obj.name reads "flat" has to flip to "<null>". Queries on unmapped paths need a separate rule for ".keyword", since clients expect dynamic keyword sub-fields on text. That rule goes into `readPath`, not into the encoder.

On the write side, the rule I want is exact. For any non-null value, `documentProblem` refuses the document exactly when the encoder would leave the column empty. I'll pin this down in `ScalarCoercions` by comparing against `c.want`, and I'll check that ignore_malformed removes the refusal. Vectors and array-shaped values stay refused even under ignore_malformed, so those cases are excluded from that check. The messages follow the familiar form "failed to parse field [f] of type [t]: value [v] ...". Cases worth covering:
- unsigned_long beyond a long, since that is how it is stored, while 9223372036854775807 is accepted.
- A short given 3000000000, which is out of range for an integer.
- A date whose mapping declares a format like dd.MM.yyyy. We do not parse that format, so the message has to say which forms are read.
- Objects or nested lists inside an array field.
- A list of several values reaching a non-array keyword through a list of objects.

A sub-field is checked against its own type as it reads its parent's value. So a long sub-field under a text field refuses "abc".

Edge cases:
- {"price":null} inside the list contributes nothing.
- [{"k":"a"},{"x":1}] gathers only the single "a", so a non-array keyword accepts it.
- "la":["3",4.0] still coerces to longs.
- {"o":"flat"}, a scalar where an object is expected, is not refused.

The tests should pin down the gathered columns for items.price, items.tag and a doubly nested deep.v. They should also check the refusal substrings and the accepted documents.